The FMS object currently exposes its CDU state as public data members, such as the scratch pad, the active flight plan page record, the messages and the parser, and tests reach into them directly. We want that state reached through accessor calls instead, so that these types can move behind their own headers. The route-point entry tests then need to keep compiling and keep checking the same behaviour.

These tests read `fms().scratchPad.text()` as a plain member, and the sibling test files do the same with `activeFplPage`, `perfInit`, `parser`, `wptSelectPage` and `messages`. Once the FMS hands out this state through accessors, each member read has to become a call such as `fms().scratchPad().text()`. The assertions stay exactly as they are. "RADIALS DO NOT INTERSECT" and "INVALID ENTRY" must still leave the pilot's entry in the scratch pad, and the leg idents must be unchanged. Probably the FMS header now only forward-declares these types, because the other test files start including headers like "cdu/ScratchPad.h" and "cdu/records/ActiveFplPage.h" directly.

For this file I add "cdu/ScratchPad.h", so `text()` is visible on the returned type. I also add "cdu/FmsParser.h" and "cdu/records/ActiveFplPage.h", to match the other route tests and whatever the shared fixture or helpers touch. I would rather include exactly what each test uses than rely on the session support header pulling everything in again. That would undo the point of slimming the FMS header. No new test is needed; the existing ones just have to build and pass unchanged.